When a second start hands its arguments over to the running instance and no temporary directory can be found for the communication file, the process ends on the spot from deep inside the temp-directory lookup. The hand-over never gets to report that failure itself. I want the hand-over to tell its caller what went wrong: no usable temp directory (message 1015), or the file failing to be created or written (message 1009 with "21" or "22"). The caller can then show the right message, and the no-temp case can be tested without killing the process.

Right now `notifyRunningInstance` returns a bare `const char*`. It is nullptr on success and "21" or "22" otherwise, and `checkSingleInstance` turns any non-null value into `fatalMessage(kMessageInternalError, ...)`. The missing-temp case never reaches that path. `systemTemp` ends its fallback search with `fatalMessageWide(kMessageNotPoweruser, nullptr)`, so `processCommFileName` never returns in that case. A single `const char*` cannot carry two kinds of failure with different message ids anyway.

I'm letting `systemTemp`, and with it `processCommFileName`, yield an optional instead of exiting. `notifyRunningInstance` then returns a small struct holding a message id and an optional internal-error code. When the file name is empty, it returns message 1015 before it creates or waits on the notification semaphore, so no other start is left blocked. A failure from `handOver` maps to `kMessageInternalError` with the same "21"/"22" code. The processId 0 early return stays a plain success, because it happens before any file name is asked for. In `checkSingleInstance`, I show 1015 through `fatalMessageWide` with no detail, as before, and everything else through `fatalMessage` with the code. Widening the struct is better than adding another sentinel string, because the internal-error strings are codes users see inside message 1009 and should not double as a second message id.

Other callers of `processCommFileName` need a look, since they must now unwrap the optional. The tests already do that with `.value()` and compare `.messageId` and `.internalError` instead of the raw pointer. The header comment should describe the new return value. A test should pin down that an unusable temp directory gives messageId 1015 with a null internal error and leaves the semaphore untouched. It should also check that "21" still arrives as `internalError` and that success reads as messageId 0.